When sync is on, the link lists the sync folder, its "pelmora" directory and each device's directory on the GUI thread every time it syncs, so that it knows what to watch. On a slow or network-mounted folder this can stall the interface. The listing should happen off the GUI thread, alongside the sync work. The watcher should still pick up devices that appear in the folder later.

Today `setSync` stores the folder in `m_syncFolder`, and `syncNow` calls `watchFolder()` right after posting the read. `watchFolder` builds the paths itself: the folder, then `pelmora` if it exists, then every subdirectory listed by `entryList`. All of this is filesystem access on the GUI thread. It also runs before the read's `update` has finished, so a device directory that the update creates or notices may not be watched until the next round.

I'll move the listing onto the Sync object as a const `directories()` that returns the same set. It also returns nothing when the folder is not a directory, because watching a missing path is pointless. `syncNow`'s read job calls it just after `update`, while it is still on the writer thread. The result goes back in the returned closure, and `watchFolder(watched)` runs on the GUI thread there, before `synced` is emitted. `watchFolder` only adds the paths it is given that it does not already watch, so `m_syncFolder` is no longer needed and the header drops it. I could have kept the listing in the link and run it on a thread pool, but Sync already owns the folder settings and runs on the writer, so this is simpler. If `sync->sync` is null, the list is empty and nothing new is watched.

`watchFolder` still returns early when `m_syncing` is false. That covers the case where sync is turned off between posting the job and running its closure. A test should check that a device directory created after setup gets watched after the next `syncNow`. It should also check that a folder that does not exist yields no watched paths.